Every record type has its own set of reference questions, one per kind of target: does it refer to this script, this group, this spell, this tile, this map, this item. A caller that only wants to know whether one record refers to another must first work out the target's category and pick the matching method. I want one uniform question that any record can answer for any target record.

Today each record class exposes kind-specific methods such as `RefersToScript`, `RefersToGroup`, `RefersToSpell`, `RefersToTile`, `RefersToMap` and `RefersToItem`. Each one checks the fields or lists that hold that kind of target against the given record. I plan to replace them with one `RefersTo(const ZR3Base&)` per record. It should return true if any of the record's resolved links points at that exact record: script slots, groups, learn spell, map, tile, or list entries. I prefer this to keeping the per-kind methods behind a dispatcher, because that would leave the duplicated surface in place. Callers such as the "is this still in use" checks probably need only the yes/no answer, but I still need to look at them.

The old tests that asked the wrong kind, like a monster's `RefersToItem(spell)` or an item's `RefersToScript` on a group, no longer make sense. The monster really does link that spell, so those checks go. Some cases must keep holding: a self-learning spell refers to itself, a copy refers to its source's learn spell and not to itself, and unresolved or empty slots match nothing. The group lookup that only resolves within the group table must also still hold.